Two problems with "export settings" on the General page of the settings sheet. While the save dialog is open, the sheet stays usable, so a second export can open another dialog over the first. The sheet should wait until the dialog closes. Also, when the chosen file name is too long for a path, the user should get the same "設定の書出" message as other export failures: the usual failure line followed by the system's explanation of the error. Today there is probably no clear message.

The export tests already cover a normal export that writes the saved settings and reports where, and a write that fails because the file is held open. That case shows a box whose text is the "could not write settings" line plus the system text, and it leaves the old file alone. Two cases are missing. The save dialog seems not to be owned by the sheet window, since the sheet stays enabled and reachable while it is open. And a name longer than a path may be probably fails in a way that never reaches that error box. The name may be cut short, the dialog may fail quietly, or the open call may fail before the shared error path runs.

The fix I want is to make the sheet the owner of the file dialog, so Windows disables it for as long as the dialog is modal. I don't want to add my own re-entrancy flag to the export handler, because ownership gives the standard modal behaviour without extra code. For the long name, I want to find the point where the length problem is detected. Then I send that failure through the same reporting used for other write errors, with ERROR_FILENAME_EXCED_RANGE as the code, rather than a separate message. I still need to check the buffer given to the dialog and whether the path is built or checked before CreateFile.

The tests should pin down several things. While the dialog is up, its GW_OWNER is the sheet and the sheet is disabled. The long-name test builds a name of exactly 261 characters from the temp dir, chooses it, and expects the box text to be the failure line, a blank line, and SystemText(ERROR_FILENAME_EXCED_RANGE). After the box is dismissed, cancelling the sheet still returns 2.